The batch subcommand is still written straight against the command-line library, while convert and export are moving to one shared way of describing a command. Because of that, batch keeps its own copy of the "fill undetected options from the file" logic, writes its own error prefix, and hard-codes its limits (columns 1 to 20, threads 1 to 64, 255 securities per directory, 16-character symbols) in help and error text. Batch should be described and run the same way as the other commands, with its limits taken from a single source. Its options, defaults, messages and output should stay the same for users.

Today `AddBatchCommand` registers batch on a `CLI::App`, sets the take-last policy for repeated options, and binds each option to a `CBatchRequest` declared elsewhere. `RunBatch` receives the `CLI::App` only so that it can call `command.count(option)`. It uses that to leave alone the options the user gave when it copies a detected layout into each file's request. Every error that goes straight to `err` is written as `err << "quoteforge-cli: " ...` by hand. The limits appear as literals: 1 to 20 in `ReadSource`, 64 threads, and 255 securities in both the check and the help text, plus the 16-character symbol cut.

Convert and export now return a project-level `Command` with named options, a run callable and a `Given` that says which options were set. Batch has to follow, or it will not register alongside them. So I will build a `BatchCommand()` that returns the same kind of description. The request moves into a `std::make_shared<BatchRequest>()`, and the run lambda captures that pointer. This matters because the option entries hold raw pointers into the request and the `Command` is returned by value, so the request has to outlive the function. `BatchRequest` and `DefaultThreads` become private to this file. I still need to check whether anything outside used `cli/batch.h` or `DefaultThreads`.

For detection I will call the shared `FillFromDetection(path, given, input, fault)` rather than keep a second loop over `LayoutOptions`. Convert is dropping its own copy, and one helper keeps the "given options win over detected ones" rule in one place. I could keep the loop and just test `given` in it, but that would leave two copies of the same rule that could drift apart. On failure, the fault still goes to `messages.ShowMessage` and the file still counts as status 1, as before.

I am replacing the literals with `kMinColumn`/`kMaxColumn`, `kMaxThreads`, `metastock::kMaxSecurities` and `kMaxSymbolLength`, and routing errors through `Complain`. The help strings and messages are now built from those constants, so they cannot disagree with the checks. I will check that `Complain` writes the same `quoteforge-cli: ` prefix and newline. I will also confirm that `kMaxSecurities` is 255 and the column bounds are 1 and 20, so the user-visible text does not change.

A few details need to carry over. `--symbol-from` accepts one or two words and defaults to `{"name"}`. `--name-from` takes exactly two, which is expressed by the trailing 1, 2 and 2, 2 counts in the option entries. Whether the new option description keeps the old "last one wins" policy for repeated options needs a look, because batch relied on it explicitly. The order of options stays the same: the batch options first, then the shared input options, then `--detect`. That keeps help output in the same order. The placeholder symbol is still "X", since each file's own symbol replaces it; I write it with `assign(1, 'X')`. The directory is still copied into the input request so that `ValidateRequest` passes when `--detect` is off.

Tests should check several things. The out-of-range `--threads`, `--max-per-dir` and `--symbol-from column 0` messages should read as before, each with exit code 2. A `--detect` batch where the user gives, say, `--delimiter` should keep the user's value over the detected one. A bad file under detection should be reported and skipped rather than stopping the batch. `--name-from` with one word should be rejected. The summary line and its write-failure message should be unchanged. The written bytes should still not depend on `--threads`.